Each datagram the service receives on Linux is slowed by the C library's recvfrom. Once the voice has started its threads, recvfrom's cancellation-point bookkeeping costs several per cent of handling every datagram. The service never cancels a thread, so that cost is wasted. Receiving should become cheaper without changing what the call returns.

ReceiveDatagram currently calls recvfrom with no flags and no source address, and casts the result to int. On glibc, recvfrom is a cancellation point. Once other threads exist, every call goes through cancellation enabling and disabling around the kernel call. Nothing in the service ever cancels a thread, so that work buys nothing. I can skip it by going to the kernel directly with syscall(SYS_recvfrom, ...), passing the same arguments: handle, buffer, size as size_t, flags 0 and two null pointers. The raw syscall wrapper still returns -1 and sets errno on failure. That keeps LastSocketError, which probably reads errno on POSIX, correct, though that is worth a look.

I guard the path with __linux__ and SYS_recvfrom. Some architectures, such as older i386, may only offer recvfrom through socketcall. In those cases, and on Windows and other systems, the existing recvfrom path stays. I need to include sys/syscall.h. A test should check that a sent datagram arrives with the right byte count and contents. It should also check that a receive on a non-blocking socket with no data still reports the would-block error.